On the Wayland and X11 back ends, dead keys and compose sequences do nothing useful. Pressing dead_acute and then e should type "é", and Multi_key followed by three minus signs should type "—". Instead, each key types on its own. Users whose locale or layout relies on composing cannot enter accented letters or symbols. Every key should still report its press and release. Only the key that completes a sequence should type text. A sequence the user breaks off should type nothing.

Today keyEvent builds the DesktopKey inline, straight from keycode, virtual key, scan code and the character looked up for the keysym, and hands it to desktopKey. Nothing ever consults the locale's compose table. A dead key therefore goes through with whatever character it maps to, and so does the letter after it. My plan is to keep the key as a named local so that its character can be rewritten before it is delivered. I'll run it through the window's composer only on a first press, meaning press and the key not already marked down in keyDown. Releases and autorepeats must not feed the compose state. I still call desktopKey for every key, so the press and release counts stay whole.

The composer holds state, so it needs looking after. It is reset in keyboardLeave, after the held keys are released, so that a half-typed sequence doesn't carry over to the next focus. It is closed in releaseInput next to the xkb context teardown. The X11 side needs the same three hooks. The test should type dead_acute e, Multi_key minus minus minus, dead_grave q z. It should expect the text "é—z", nine presses and nine releases, the é carried as code page 437's 130 on the key that ends the sequence, and the key ring holding only 130 and 'z'.